When the status solver has to fall back to finding any valid state, and no such state exists, it can take a very long time to prove that. On rule sets that chain every track together, each restart of the fallback search runs into the same failures again. Wall time goes on repeating dead ends instead of proving unsatisfiability. Callers such as the playable-tracks check and the component satisfiability verdict then stall for seconds or hit the safety limit when they should refuse quickly. The wanted outcome is that these callers reach a proof in a few restarts. Results must stay correct: whether a state exists must not change.

Today anyState branches on space.statusVars, most constrained first by AFC, and runs an RBS over DFS with a Luby cutoff of 64. Its stop object is FloorThenSafetyStop. Each restart begins from nothing except the AFC weights carried forward. When the problem is unsatisfiable and the constraints link every track, the search re-explores the same failing branches after every restart. The Luby schedule keeps growing the limit, but nothing remembers why earlier attempts failed. So a proof of "no state" costs seconds of repeated failures, or runs out at the safety limit and comes back as stopped rather than proven.

Gecode's restart engine can post no-goods taken from the failed branches of each restart when nogoods_limit is set in the search options. Later restarts then skip those branches. Only choice points from the restart's depth-first path are kept, up to the limit. Because no-goods cut only subtrees already proven to have no solutions, they never change whether a state exists. They can change which state is found first. I'll document that in the function comment, since some caller might depend on which state comes back. To keep that risk contained, I'll add a learn parameter defaulting to false, so untouched callers keep their current behaviour. The limit is a named constant of 256, which bounds the memory and propagation cost of the posted no-goods. I'm choosing this over raising the cutoff or switching away from restarts: a bigger cutoff still repeats the work, and plain DFS loses the restarts' help with heavy tails.

The three callers that need a proof opt in with learn. One is the fallback in playableTracks, where proven depends on !stopped. The other two are the probes in solveComponent that decide verdict.satisfiable and verdict.keep. They pass floor 0 explicitly to reach the new parameter. These callers only ask whether a state exists, so it doesn't matter which state is found. The branching must stay on BOOL_VAL_MIN with no-goods, which is fine, since no-good recording supports the standard brancher choices. That is worth confirming, because any brancher used must support no-goods.

Tests should pin down three things. On a small unsatisfiable chained rule set, anyState with learn returns null with stopped false, well within the clock. On a satisfiable set, it still returns a state that meets every rule. Finally, solveComponent and playableTracks should give the same satisfiable/proven verdicts as before on existing fixtures.